The first-note mark's vertical placement and its bounding box both depend on measuring the mark's words. The drawing path and the box path each do that measuring separately, and both are tied to the words text. A mark whose visible content is something other than, or more than, its words cannot get the same lift over the staff or a matching box without copying this logic. I want one single notion of "the mark's size" that both drawing and the box derive from. That way they cannot drift apart, and variants of the mark can supply their own size.

Today `drawMark` fetches `words()` and hands it to `drawText`. That function calls `measureWords` and, if the measurement succeeds, offsets the origin by `riseOn(gCurSystem, width)` before `OnDrawText`. Separately, `wordsBoxOn` fetches `words()` again, bails out on a null text, on an error, or when the system does not begin here, and then calls `measureWords` itself. The measurement is therefore done twice, in two places, both hard-wired to the words string. Anything that wants a different extent for the mark has no single seam to override.

I'll put the measurement behind one method that returns width and height, with `measureWords(words(), ...)` as the default. The rise computation becomes its own small method built on that measurement. `drawMark` will just check for text, apply the rise, draw, and undo the offset. `wordsBoxOn` will use the same measurement method. I prefer this to keeping `drawText(text)` with a text parameter, because the rise shouldn't depend on whichever string the caller passes. It should depend on what the mark says its size is.

One subtlety is that `wordsBoxOn` will no longer check for a null `words()` itself. It will rely on `measureWords` returning false for a null text, so I need to confirm `measureWords` handles null before the font lookup. I also need to check whether anything else calls or overrides `drawText` before dropping it. A test should pin down three things: the box and the drawn rise come from the same width; a mark with no words yields no box and draws nothing; and a mark on a system where it does not begin still yields `std::nullopt`.